Writing a compiled program's instruction list as text is slow on large programs. Each instruction line and each rung separator is built through printf-style formatting and throwaway strings, and this cost grows with the number of instructions. I want the text produced noticeably faster. The output must stay byte-for-byte identical to what is written today: the same padding, addresses, bits, constants and rung separators. That must also hold for unusual values such as non-ASCII address letters, missing bits, five-digit numbers and extreme constants, because existing files and tools compare against this text.

Today `InstructionListText` loops over the commands. For each rung start it calls `Format(separator.c_str(), ++rung)`. For every command it calls `InstructionLine`, which builds its own string. That string starts from `Format("%-11s", FileMnemonic(cmd).c_str())`, where `FileMnemonic` already returns a fresh `std::string`. It then appends `FormatAddress` or `FormatOperand`, each a further temporary produced through printf. So every line costs several allocations and format-string parses before it is copied into `text`, and `text` itself grows with no reservation. That is where the time goes on long programs.

My plan is to append straight into the output. `FileMnemonic` will return a `std::string_view`, since `BasicMnemonic` and `FuncName(...).value_or("")` can be viewed directly. A helper will append the mnemonic and pad it with spaces to 11 characters, matching `%-11s`: longer names are not truncated. It then appends the address or operand through two small routines. The first writes decimals the way `%0*d` does: digits collected in reverse, a minus sign that counts toward the width, and zero padding. Negation goes through `uint64_t` so the most negative value does not overflow. The second writes the address with its letter and a number of at least four digits, plus `.bit` only when a bit is wanted and `bit >= 0`. A letter of 0 writes nothing. I will uppercase only `a` to `z`, on the assumption that this is the only case change `FormatAddress` makes. That needs a check, especially for bytes above 0x7F such as GBK lead bytes, and the test has to cover it. `InstructionLine` stays as a thin wrapper over the same helper, so the single-line output and the list output cannot drift apart.

For the separator, I could keep calling `Format` per rung, since rungs are fewer than instructions. But splitting the loaded text once, into the part before `%d` and the part after, makes a rung cost two appends and a decimal. The split is only valid when there is exactly one `%` and it is followed by `d`. Anything else, such as `%%`, a width like `%5d`, or a second conversion, falls back to `Format`, so an edition with a differently shaped string still prints exactly as before. The helper holds a reference to the loaded string, just as the old code bound `const std::string&` to `LoadString`'s result. That is probably a cached string that outlives the call, but I should confirm it is not returned by value.

I will also reserve the output once, at about 28 bytes per instruction. A line is roughly 20 bytes plus CRLF, and separators add a little on top. The reserve is only a hint; the contents are the same if it is wrong.

This file no longer needs `model/address.h` or `FormatOperand`. The test file, however, will compare against `FormatAddress` and `LDADDR`, so it must include that header itself. `LDADDR` and `cmd.Address()` probably still reach this file through the catalog or command headers, and the build will tell me.

The test should pin the new writers to their printf forms at the edges, including values no generated program holds. Numbers should include 0, 9, 10, 999, 1000, 9999, 10000 and 65535, to cover widths beyond four digits. Bits should include -1, 0, single and double digits, and 127. Letters should include upper and lower case, the characters just outside both ranges, and high bytes such as 0x81 and 0xFE. Each combination should be checked for a basic instruction with the bit and for an address operand without it. Constants should be checked against `Format("%d")`, including `INT32_MIN` and `INT32_MAX`.